The set-time dialog lays its date controls out badly. The day spin and the month choice sit in separate columns that also hold the time controls below, so the month drifts away from the day whenever the hour/minute/second spins are wide, as they are under GTK. The day and year spins also have hard-coded pixel widths that GTK does not honour. I want the day, month and year to read as one compact group, and every spin control to be just wide enough for its largest value, so the dialog looks tidy on GTK too.

Right now `CreateControls` builds a `wxFlexGridSizer` with four columns. The first row holds the date label, `day_`, `month_` and `year_`, one per cell. The second row holds the time label, the sizer carrying `hour_`, `minute_` and `second_`, the "[hh:mm:ss]" hint and an empty spacer. A flex grid makes each column as wide as its widest cell. So the column that holds `day_` also holds the whole time sizer, and the month choice starts only after that width. The wider the three time spins get, the bigger the gap between the day and the month.

Sizing makes this worse. `day_` asks for `wxSize(40, -1)` and `year_` for `wxSize(70, -1)`, while the time spins use `wxDefaultSize`. GTK will not make a spin control narrower than it wants, so the fixed 40 and 70 widths are not dependable. The default-sized time spins come out much wider than two digits need, and that is the width pushing the month away.

I want the date to be one run of controls, the way the time already is. I'll put `day_`, `month_` and `year_` into their own horizontal box sizer, using the same 2-pixel left gap the time spins use. That box takes a single grid cell. The grid drops to three columns: label, control run, and the hint, with a spacer in the date row where the hint would go. The spacer that used to close the time row is no longer needed. Now the time spins can only widen the shared column. They can no longer separate the month from the day. I could have kept four columns and made the date row span cells with a grid-bag sizer, but a nested box is simpler and matches how the time row is already built.

For the widths, I'll drop the fixed pixel sizes and size each spin from its widest value. I use `GetSizeFromTextSize(GetTextExtent(...))` with "31" for the day, "2999" for the year, "23" for the hour and "59" for minute and second. I set the result with `SetInitialSize`, so the sizers treat it as the best size. This follows the control's own font and adds the arrow buttons for the platform, so it holds up under different DPI and themes, which fixed pixels do not. Those ranges match the limits each spin is created with, so every allowed value fits. The timezone page gets the same treatment through a small helper. Here a short loop over pairs is enough, since only this one function needs it.

Edge cases: the month choice still sizes itself to its longest name, and German names are longer, so that width changes with the language. It has its own place in the date box, which now shares its grid column with the time spins. Measuring "2999" with the control's font assumes digits are about as wide as each other. That is usually true, and it is the real maximum anyway. On GTK the size we compute may still be below the native minimum, in which case GTK wins. That is fine, because the goal is simply not to ask for more room than needed.

A test should check, by the control names "Day", "Month" and "Year", that `month_` starts right after `day_` (its left edge is the day's right edge plus a small gap), whatever the width of "Hour"/"Minute"/"Second". It should also check that each spin is at least as wide as the text of its widest value. The hint "[hh:mm:ss]" should still sit to the right of the time spins in the same row.